Each application (Kinora, Gaitsmith, Stavlo, Seekwell) keeps its own copy of the progress-dialog plumbing. That copy is the Begin/SetPos/Step/Text/Cancelled/End methods, the shown flag, the dialog member and a private sink class that model code reports through. The copies differ only in small ways: Kinora throttles repaints and sends steps as positions, and Seekwell begins without a range. I want one shared implementation that every app uses. A fix should land in one place, and the apps should stop drifting apart.

In CKinoraApp today I declare BeginProgress, SetProgressPos, IsProgressCancelled, SetProgressText, EndProgress and GetProgressSink. I also hold m_bProgressShown, m_dlgProgress, and a unique_ptr to a KinoraProgressSink defined in the .cpp. That sink decodes text with FromMessageBytes and turns stepProgress into SetProgressPos of the current value plus m_nStep. Kinora alone also has PumpDue, which lets waiting messages through at most every 15 ms, because a read polls at every section. Gaitsmith, Stavlo and Seekwell carry near-identical copies.

I'll move all of this into a common CProgressOperations base class. CKinoraApp inherits it alongside CWinApp. The per-app differences become data instead of code. A ProgressStyle carries the decoder, the step mode (AsPosition for Kinora) and a throttle flag. The constructor passes the caption, the dialog template and that style to the base. I prefer a base class over a free helper object, because callers already reach these operations through the app pointer, and inheriting keeps names like BeginProgress and GetProgressSink where they are. With the members gone, the <chrono> include and the direct Progress.h include drop out, and so does QProgressBar in the .cpp.

Seekwell still needs its own two-argument BeginProgress that starts without a range, with SetProgressRange from the base giving the bar later. I have to check that this overload doesn't hide the base's five-argument version for its callers. I also need to grep for any code touching m_dlgProgress or m_bProgressShown directly. Tests should pin down four things: a second Begin ends the first, a step advances by m_nStep as a position, the throttle skips pumps inside 15 ms, and cancellation is reported through the sink.